When the user picks "Select" in the Print Options window, Qt's print dialog opens, but only the chosen printer is used afterwards. If the user sets printing into a PDF file, a number of copies or collation in that dialog, those choices are dropped, and the options window keeps its old values. What the user confirms in the dialog should become the options: the file entry, copies and collation. The dialog should also start from what was already entered. Without this, the dialog looks like it works but quietly ignores the user's choices.

Right now the Select case in runPrintOptions builds a PrinterSettings that carries only the device. It calls rt::printerDialog with it and, on OK, passes just settings.device to SetPrinterDevice. Copies, collation and print-to-file never go into the dialog and never come back out. I'll move this into its own function. It seeds the settings from the DestinationValues (device, copies, ticked collate, ticked printToFile, the named file). On confirm it writes copies and collation back. The copies go through std::clamp to the spin box's range, 1 to 15, since the dialog could return a number the window's control can't hold. If the dialog says print to file with a non-empty name, I set printToFile and choose that file, padding it to the 60-wide entry. I don't ask again about replacing it, because Qt's dialog already asked. Otherwise I clear printToFile and set the device.

A nearby gap: mayWriteInto only asks about replacing an existing file. A folder name passes exists() and would lead to the replace question. I'll check is_directory first and say the name is a folder, with the message and the window staying open. That needs to run before the empty-or-already-chosen shortcut.

Tests should pin two sides of this. On the frame side, answers set on the pending dialog (file, copies 3, collate) should show in control 7 and in the printer state, and the device should stay "Test Printer". A folder name should give exactly one message and no printToFile. On the Qt side, a test should drive the real QPrintDialog: type 3 into the "copies" spin box, tick "collate", press Ok, and check the settings come back with the file kept. Whether rt::printerDialog already reads copies and collation back from QPrinter still needs checking.